A file's conversion request is a separate struct, TFileRequest, that repeats the source, trim times, options and output folder. Prepare then rebuilds the converter's own input from those loose fields. The request should take the converter's input form directly, so the two can't drift apart.

Today TFileRequest holds Source, StartTime, EndTime, Options and OutputFolder as flat fields. TFileJob::Prepare checks the source, works out the effective trim, and then builds a brace-initialized input for CreateConvertParameter. That input is a row of source and times, plus the options and the output folder, which is the same data laid out a second time. Removing the duplicate struct and passing TConvertInputs everywhere lets Prepare copy the request, set the resolved StartTime and EndTime on Trimmed.Row, and hand that copy on unchanged. Field-by-field reassembly goes away.

Every RequestOf has to change: the batch host interface, TBatchHost, TCustomProc, and the test fakes. TCustomProc can now pass the TSourceRow straight through. In this test, the local in Expected is declared as TConvertInputs so that it still matches what RequestOf returns and what Prepare accepts. The test should keep proving that the command line's flags match the options, with the trim times carried over. Empty times still resolve to the start or end of the source.